The vec container and the raw allocation helpers behind it break at the extremes. When a vec grows past roughly 715 million elements, its 1.5× capacity arithmetic overflows int and produces a garbage capacity. Separately, xmalloc and xrealloc multiply the element count by the element size without a check. A count too large for size_t wraps to a small request that the allocator may grant. Both cases should fail the way an exhausted allocator does, with std::bad_alloc, and leave the vec untouched. That way the owner of the engine can recover as it already does for ordinary out-of-memory.

Today xmalloc and xrealloc pass size * sizeof(T) straight to malloc and realloc. They treat only a null result for a nonzero size as failure. If the product wraps, malloc can return a small valid block, so no exception is thrown and the caller writes far past it. The vec growth code in reserve_capacity has a similar flaw. It keeps new_cap as an int and repeats (new_cap * 3 + 1) >> 1 until it reaches min_cap. Once the capacity is near 715 million, the multiplication exceeds int. That overflow is undefined, and the garbage capacity it gives then goes to xrealloc.

For the byte count, I'll check the count against numeric_limits<size_t>::max() / sizeof(T) before multiplying, and throw std::bad_alloc when it is too large. Both xmalloc and xrealloc use that check, so a wrapped request fails like any refused allocation. A count of zero still passes through unchanged. For growth, I'll move the capacity calculation into a small free function that works in int64_t. A single step from just below the limit can go past 2^31, so the arithmetic has to be wider than int. The growth rule stays the same: max(min_cap, 2) from zero, otherwise repeated ×1.5 rounding up. The function throws std::bad_alloc if the result exceeds INT_MAX - 1. I pick that bound so a vec always holds fewer than 2^31 - 1 elements and size + 1 stays an int. I prefer throwing over clamping to the bound. Clamping would quietly change the capacity sequence, while throwing fits the existing bad_alloc path that callers already handle. Because the throw happens before xrealloc, the vec keeps its data and capacity.

The edges I need to get right are these. Growing 1431655764 gives exactly 2147483646, which is allowed. Growing 1431655765 gives 2147483648, which throws. Growing 1073741825 overshoots the bound even though min_cap equals the bound, so it throws. From zero, a min_cap equal to the bound is accepted and one more is refused.

The tests should check the function directly rather than allocate gigabytes. They should cover small values, the boundary values above, and the throwing cases. They should also confirm that reserve_capacity and grow_filled with an oversized request throw and leave the vec's elements and capacity unchanged. For the byte count, a type of about a megabyte with a count that wraps to zero should make both xmalloc and xrealloc throw.